The inverse solve can give an answer that is not safe to round. Near where the squat formula takes over, a wider pillar can be weaker, so the smallest passing width may still have wider pillars that fail. The same can happen with a shallower depth or narrower bords. The answer should be the value from which every value on the safe side also passes. When passing values on the failing side are cut off from that answer by failing ones, the answer should say so. The stepping yardstick and the tests should follow the same definition.

Today the header promises the smallest width, the greatest depth and the widest bords that the screen would not flag. The search is exact on the grid even when the FOS is not monotonic: it leaves a block out only when a bound proves that no value in it passes. That finds the passing value nearest the failing end. When the FOS is not monotonic, values between that answer and the safe end can fail. A user who rounds the width up from the answer can then land on a pillar the screen flags. The header comment does not name the cause, though the squat formula can make a wider pillar weaker.

I am redefining the answer as the settled value: the value nearest the failing end from which every value up to the safe end passes. It follows that SolveByStepping has no answer when the value at the safe end of the range fails, and its comment must say that. I also do not want to hide the isolated passing values, so Answer gains an optional field, alsoPasses, of a new type, CutOffPasses. It holds the passing stretch nearest the failing end, the failing stretch after it, and an optional range marking where more values fail beyond that. I considered listing every passing stretch, but that is verbose. The nearest stretch plus a note that more values fail says enough.

The long description of the block search and its bounds moves out of this header into solvesearch.h, and the wording of the answers goes to solvewords.h. The search probably now has to prove a block all-passing as well as all-failing, and that still needs a careful look. Edge cases: no value passes at all; the safe end fails while some values pass, so there is a cut-off stretch but no answer; and the first passing value is already the settled answer, in which case alsoPasses must be absent.

In the test helpers, AnswerByTyping becomes a thin wrapper over per-value pass flags (PassesByTyping), with SettledIndex for the answer and FirstPassIndex for the nearest pass. The checks should pin down several things. The answer must equal the settled index. alsoPasses must be absent when nothing passes or the first pass equals the answer, and present otherwise. Its passing stretch must start at the first pass, with every value in it passing, and every value of its failing stretch must fail. The answer text must contain the cut-off wording, and that wording depends on whether an answer exists.